The end-to-end tests that need a real X server start Xvfb on a display number made up from the test's process id. Two tests, or a stray server, can end up on the same display. The tests also treat the server as ready once its screen file appears, plus a short fixed sleep, so clients sometimes connect before it accepts connections. When startup fails, the test reports nothing useful. Each test also has to kill the server by hand, which doesn't happen when an assertion returns early. I want each test to get a server of its own that is really ready, that reports clearly why it failed, and that always shuts down.

Right now `start_xvfb` takes a display from the caller. The pause-menu test passes `440 + getpid() % 400` and the player test passes `40 + getpid() % 400`. Those ranges don't overlap, but a modulus never guarantees a free display. The function starts Xvfb through `start_process`, polls up to 300 times at 10 ms for `Xvfb_screen0` to exist, then sleeps 300 ms and hopes. The screen file only shows that the framebuffer was mapped, not that the server is listening. Callers get back a bare pid and must `kill`/`wait_for` it themselves, and that is skipped whenever an `ASSERT` bails out.

Xvfb can settle both problems itself with `-displayfd N`. It picks a free display and writes the number plus a newline to descriptor N only once it accepts connections. So I'll replace the function with an `xvfb_server` class. `start(fb, screen_size, deadline_ms)` returns whether the server came up, and `display()`, `screen()` and `error()` are accessors. `stop()` is called from the destructor, so early returns clean up. The copy operations are deleted because the object owns a process.

`start_process` probably can't hand a chosen descriptor to the child, so I'll use `posix_spawnp` with file actions directly. These actions point stdin at /dev/null, send stdout and stderr to `xvfb_log.txt` in the framebuffer folder, and dup the pipe's write end onto descriptor 9. There are two subtleties here. First, the pipe is made with `O_CLOEXEC` so neither end leaks into the server or into other children the test spawns. Second, `dup2` onto the same number is a no-op that would keep close-on-exec set. To avoid that, I first move the write end above 9 with `F_DUPFD_CLOEXEC` so the dup2 always creates a fresh, inheritable descriptor. The parent closes its copy of the write end right after spawning, so the read side sees EOF if the server dies.

Reading must tolerate a few cases: partial reads, `EINTR` from both `poll` and `read`, EOF before a newline (the server ended), and a deadline. I'll loop with `poll` in slices of at most a second against a steady-clock deadline until a newline arrives, EOF is seen, or time runs out. The result counts only if it has at least one digit and nothing but digits before the newline; then the display is `":"` plus those digits. Otherwise the error says whether it timed out or the server ended, including what the server wrote as its display. It also appends the log so a CI failure explains itself, and the server is stopped.

`stop()` sends SIGTERM and waits up to 10 s with `wait_for`. A negative result probably means it had to kill the server, and I note that in `error_`. `start()` calls `stop()` first so a reused object never leaks its previous server. The defaults are 800x600x24, as before, and 60 s, which is generous for a loaded machine.

Callers change too. The header gets the class in place of `start_xvfb`. Both tests use `ASSERT_TRUE(server.start(fb)) << server.error()`, drop their manual kills, and lose the fixed sleeps that were compensating for early connections; the pause-menu test also drops the `signal.h` include. While there, I'll stretch their polling loops, since slow startup was part of the same flakiness. A test for the helper should start two servers at once and check they get different, connectable displays. It should also check that a failed start yields a message containing the server's output, and that destroying the object ends the process.